Deleting a purchase invoice and deleting a supplier credit note are written as two near-identical routines. Each one checks the kind of the document, runs the shared cascade and then copies its counts into its own result struct. The sales credit note does the same. Each copy can drift from the others. I want one purchase-document delete that works for either kind and returns the shared deletion result, and the existing entry points should keep working as before.

Right now eliminaFattura and eliminaNotaCredito on the purchase side each open a transaction. Each counts the fattura rows with Carico true and FattNota false or true and returns an empty result if there are none. Otherwise it calls vendite::eliminaDocumento and copies eliminata, primaNota, scadenze and righe field by field into its own EsitoEliminazione or EsitoEliminazioneNota struct. The sales credit note copies these fields too, plus allegati. The only real difference between the purchase pair is the FattNota value and the Genere passed to tipoDocumento. I'll add eliminaAcquisto(c, genere, id), which sets FattNota from the genere, and turn both old functions into one-line callers. I'll also make the result structs aliases of vendite::EsitoEliminazioneDocumento, so the copying goes away and allegati comes along. That means this header needs Documenti.h.

One edge case needs care. An id of the wrong kind, such as an invoice id passed as a credit note, must still change nothing and return an empty result. The count check stays inside the transaction so a DbError still rolls everything back. Tests should check that each kind deletes its own documents, refuses ids of the other kind, and returns the same counts as before. Code that used the old struct names probably compiles unchanged through the aliases, but I should look at the callers.